When a class has fewer groups than the seating template has boxes, the exported chart still shows the unused boxes: the label of a group that does not exist, its seat cells, their fill and their borders. Group 0 cells can linger the same way. These leftover boxes should disappear from the chart. Their text is emptied and their fill removed. Their border is removed too, except where it touches a cell that stays, such as a kept box, the podium or the date. Labels written in any common form should be recognised, and merged labels handled as a whole.

Today the exporter fills the seat cells of groups that exist and probably leaves every other box in the template as it was. With eight groups in a nine-box template, the chart prints a ninth label and an outlined, shaded block of empty seats. Teachers then have to delete it by hand. The template gives no marker for which cells belong to a box. I have to infer it from the text: seat cells read like "2-1", and a label names a group. A label only belongs to a box if that group has seat cells in the template. Otherwise a stray "第5组" somewhere would be wiped for no reason.

Labels are not written one way. The template forms I need to accept are "第2组", "第 2 组", the bare "2组", a Chinese numeral "第二组" and a full-width digit "第２组". I will normalise spacing and digits before matching. Group 0 is never a real group, so its cells go whatever the grouping is, even with all nine groups present. A merged label has to be cleared over its whole range. Otherwise half a box edge survives on the cell to the right, and the text survives on the anchor.

The harder part is the border. If I strip every edge of a removed cell, a removed column next to a kept one takes away the line the kept box shares with it. The rule I want is to drop an edge unless the neighbouring cell across it still shows something. That includes a kept seat, a kept label, or plain text such as "讲台" or the "XXXX.XX.XX" date placeholder. So I compute the removed set first, then decide edges per cell against what remains.

Writing this into xlsx needs style support I lack. The style parser reads fonts, fills and cellXfs but not borders. I will parse the borders list and read borderId on each xf. I will add a way to get an empty fill and to clone a border with chosen edges emptied, keeping the other edges and the diagonals. The left and right edges also have to match "start" and "end" elements. The borders list must be reset on parse and counted in isChanged. The spreadsheet interface then needs a call that clears a cell's fill and a set of edges. That call uses edge flags (LeftEdge, RightEdge, TopEdge, BottomEdge), which the fake sheet in tests records as a cleared-box map.

Nothing here should raise a dialog, so an export with missing groups must produce no message boxes. The text of removed cells is emptied through the normal cell write path.

Tests come at two levels. In the unit test I drive the fake sheet with small grids written as "B2=text", plus an optional merged range and a group count. I compare the cleared cells and their lost edges as strings like "B1:RTB". A small helper turns row and column into a cell name; the grids stay within column Z. The rows pin down several cases. A missing second group keeps its left edge against group one. Each label spelling is emptied. With all groups present nothing is touched. A label of a seatless group is kept, and its neighbour's edge survives. A merged label clears both columns. Text beside a box keeps the shared edge. Group 0 is cleared. I also check that emptied cells are blank and that labels and words elsewhere keep their text. The builtin export test should then open real style-1 output and confirm that the ninth box, or two boxes, are gone while kept boxes keep their fill and full borders.